Several GUI test classes each carry their own copy of the same helpers: letting pending paints run, grabbing what a widget shows on screen, making a window active, and emptying the scratch folder between tests. The copies have already drifted apart. They should live once, in the shared GUI test base, so every test uses one definition.

Today TestColors and TestPainting each define a settle() that just calls QCoreApplication::processEvents(), and each define an onScreen() that grabs the top-level window from its screen, crops it to the widget's rectangle and converts to RGB32. In TestColors onScreen is static; in TestPainting it is a const member. TestTools has its own settle() and an activate() hard-wired to m_window. TestKeys has a static activate(QWidget*), and TestOpening clears m_dir by hand in cleanup(). I'll move these into GuiTest, taking the TestKeys form of activate with the window as a parameter, since the browser tests need to activate windows other than the main one. TestTools callers then pass m_window.

The grab-and-crop has to use the window's screen, so GuiTest now needs QScreen, QTest, QApplication and QDir, and the test files drop their own QScreen includes. activate() uses QVERIFY, so it only works from inside test functions and must stay void. The existing painting, colour, tool and key tests are what must still pass; no new behaviour needs its own test.